When another program briefly holds the clipboard open, Copy and "capture to clipboard" fail at once. The grab command then reports this as a plain timeout. The clipboard actions should wait a short while for the clipboard to be free. A clipboard held by someone else should be reported as its own failure, distinct from a grab that never arrived.

Right now ClipboardSession calls OpenClipboard exactly once in its constructor. If another window has the clipboard open at that instant, the session is simply closed. Every caller then gives up, even though such holders usually let go within moments. I want the constructor to take an optional patience in milliseconds and hand the retrying to a shared helper, OpenClipboardWithin, from framework/clipboard_open.h. The default of 0 keeps the single attempt, so existing callers behave as before. The grab watcher's probes should stay instant: they already loop on their own schedule, and a blocking retry inside them would distort the timeout.

The operation dialog will pass roughly a second of patience for its handover. The watcher can then tell a held clipboard apart from a missing grab, because it will only count a bitmap it can actually open and read.

The tests need to pin two cases down. In the first, a session held open by the test gives the busy status and its message, and Tessarin shows its message box. In the second, a grab forced to fail leaves the clipboard untouched and still gives the ordinary timeout.